Building the program list lines formats every program number through printf-style calls into a fixed char buffer and then copies the result into each line. The same goes for the short and long program labels. This is wasted work on a list that gets rebuilt often. Lines should be built directly, with output byte-for-byte identical to today.

Today programListLines declares a 32-char buffer. In numerical order it snprintf's "%3d " for each number that has a long label and concatenates the label onto it. In alphabetical order it snprintf's " (%d)" and appends that to a copy of the label. Every line therefore makes a formatting call plus a temporary string. I want a small shared helper that appends a number to a std::string with a minimum width and a fill character, which replaces `<cstdio>` here. ProgramNames' shortLabel and the "[mm:ss]" time in longLabel use the same pattern and should switch to it too: width 3 space-filled, width 0, and width 2 zero-filled.

Within each numerical-order line I reserve the label size plus the extra text, and every line is emplaced in place. I also reserve the vector for longLabels_.size(). The risky part is matching printf exactly. Negative numbers with zero fill must put the sign before the zeros. Width 0 must mean no padding. LLONG_MIN cannot be negated naively. A test should compare the helper against snprintf with %*lld and %0*lld across widths, both fills, and extreme values.